The CSV output of the table tool does not say which input file or which data set inside it a row comes from, so rows from several files or data sets cannot be told apart. Each row should identify its source file and data set index.

The refusal test for the relative-intensity 158Yb fixture currently compares the whole CSV output against one fixed header line beginning with "nuclide,quantity,...". The point of that test is that a refused data set contributes no rows, so only the header should appear. Once the CSV gains source columns, that exact string breaks. The header will now start with "file,index,quantity,". I could paste the full new header into the test, but that copies the writer's column list, and the test would fail on any later column tweak that has nothing to do with refusal.

Instead I check that the output starts with "file,index,quantity," using rfind at position 0. I also count newlines and require exactly one, which pins "header only, no data row". Counting needs std::count, so I include <algorithm>. The stderr check for the "refused: relative intensities" message stays as it is. The CSV writer itself and probably other tests that assert full CSV text still need updating.